Every reply that sends one record per row builds its field list one column at a time, with a separate add call per field. This is long and repetitive, and it is easy to drop or reorder a column. Each record should be written as one short, readable statement, and the wire output should not change.

Right now, sendBinList and sendCustomList loop over the grouped Columns and call fields.add once per column. That is four calls for bin groups (owner, binIds, repairIds, dates) and six for custom groups. The same pattern shows up in the review and bin command handlers. What goes on the wire is simply the fields in the order they were appended, so one call per row taking every column in order would say the same thing more clearly. I'll give ReplyFields an add that accepts several values, probably a variadic template that appends each argument in turn, and collapse each loop body into a single statement. I prefer this to a helper per row type, because the rows have nothing in common beyond being an ordered list of fields.

The arguments are a mix of QString values and list columns like dates and binIds. The variadic add therefore has to forward each argument to whatever single-value add overload already exists, so that each type is handled exactly as before. The argument order has to match the old sequence of calls exactly. A test should check that, for sample groups, the fields sent are identical to the old one-call-per-column output.